Items imported through the command-line tool with commands allowed but not confirmed can still run shell commands or open documents on the next start when AutoRunCmd is on. Those commands should stay inert until the user confirms them, while the user's own command items keep running at startup as before. This matters because an exchange file from elsewhere could otherwise run arbitrary commands without the user knowing.

Importing with the unconfirmed mode (ActingItems::AddUnconfirmed, reached through kelvoctl --allow-commands) writes the items into DataFile.dat. With AutoRunCmd set, the startup pass probably treats every due item with a [cmd:] or [cmo:] tag the same way, whether the user wrote it or it arrived from an exchange file. The fix belongs in that startup path, or in how imported items are marked. Startup should skip items that carry the unconfirmed state and still run the user's own command items. Dropping the tags at import time would be the obvious shortcut, but the user should still be able to review and confirm the commands later. I still need to check where that state is kept and how startup reads it.

The test covers one own item, item(18, 0, 2, "自己的[cmd:own]"), plus two imported items with every Year, Month and Day field at 0 and MindMethod 2. One carries a quoted sh -c command and the other a [cmo:] desktop file, so both the command path and the document path are exercised. After show(), the test waits until PopupAnswerer has received three messages, so all reminders still pop up. Then it checks that shell.commandLines is exactly {"own"} and that shell.documents is empty. importItems should return 2 to confirm both imported items were accepted.